Several media-writing tests each build the same setup by hand: a one-entry index holding the test file, with the tag editor pointed at position 1. The copies have already drifted, since one omits the file-type options and the empty entry. All of them should share one setup so they stay consistent.

The Aufbau constructor in this test writes a.mp3 and then does all the setup itself. It sets DateitypSchlüssel and DateitypFlags from StandardDateitypen and sizes the index to one entry. It sets IndexAnzahl, IndexPfade[1] and IndexEintrag[1] to LeererEintrag, and points TagEditorPositionen and TagEditorPosition at 1. Another test's Aufbau repeats these lines around its own TAG settings. EditorFür elsewhere repeats part of them but leaves out the file-type options and the empty entry, so the copies are already out of step. I am moving the whole sequence into one inline helper in the schreiben namespace of the shared test header. That header is the natural home because every writing test already includes it, and it will also need the Programm and TagEditorZustand headers. It takes Programm, editor and path, not building a Programm itself, because the constructors own u.p and EditorFür returns its own editor.

In the other Aufbau, the TAG settings should still come after the call so nothing overwrites them. EditorFür changes a little, because it now also sets the default file types and an empty entry 1. I should check that its callers don't depend on the old bare state. The existing write and read-back assertions should still pass unchanged. If any does not, it shows a dependence on the missing fields.